The render result only reports wall-clock time spent inside the plugin's processBlock. On a busy machine that number is inflated whenever another process takes the core, so benchmark figures are noisy. We want a companion measurement of the CPU time the rendering thread itself spends in processing.

Right now render() brackets each plugin.processBlock call with juce::Time high-resolution ticks and adds the difference to result.processSeconds. That is wall-clock time. If the scheduler preempts the thread mid-block, the gap is counted as plugin work, so the number depends on system load as much as on the plugin. I keep processSeconds exactly as it is, because wall time still matters for real-time headroom. Alongside it I add a cpuSeconds field to Result and accumulate it around the same call.

For the reading I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, behind a small helper in an anonymous namespace. It is per-thread, so other threads and processes do not count. It is POSIX-only, though, so a Windows build would probably need GetThreadTimes instead; I still need to check which platforms the project targets. A test should confirm that cpuSeconds is non-negative after rendering. It should also confirm cpuSeconds stays roughly at or below processSeconds, allowing for small timer-granularity differences.